The signed-in start benchmark times a plain build of the program against the web floor. A plain build does not have the demo login stored, so it likely never reaches the signed-in start page it is supposed to measure. The benchmark should measure the demonstration build by default, meaning the program plus the seed that stores the demo login named by ZANQ_DEMO_LOGIN. A second argument should still name another build to compare. When a run fails, the report should also say why the process did not start or answer.

Right now this benchmark's `main` defaults the measured program to `app/Zanq_p` under the build directory, and a second argument can name another build instead. Its local `timeToLine` merges the output channels and starts a timer. It reads output for up to 30000 ms per wait until the mark shows up, and on failure it prints only the program name and the tail of what it said. After that it kills the process. The first-start benchmark in another file repeats nearly the same loop. That copy also records peak memory at the mark and prints `process.errorString()`.

The signed-in measurement needs a stored demo login, and the plain build probably lacks the seed that stores it. So I switch the default to `app/Zanq_p_demo` and update the header comment so it says what is measured. I will check that the build really produces that target. I also move the loop into the shared header as `benchfigures::timeToLine`. It takes the caller's `QProcess`, so the environment set here still applies. It also takes an optional `atMark` callback that runs while the process is still alive, which lets the first-start bench take its memory sample at the right moment. I prefer this to keeping two copies that drift apart, and it means this bench's failure message now includes the error string too.

Edge cases: if the mark never appears, the function must still return -1, kill the process and wait for it to finish. The callback must run only after the time is recorded. A check should confirm that a failed start reports the error string, and that a missing demo build gives a clear failure rather than a hang.